The channel limits (frequency, bandwidth and offset, in hertz) are written out by hand in several places: the plan grid's row check, the plan-file loader, the TV record parser, the logger reader, and the payload converter. Each place checks the same ranges, and each has its own copy of the numbers and of a range helper. If the instrument's limits change, every copy must be found and edited, and they can drift apart unnoticed. I want one shared definition of what counts as a valid channel frequency, bandwidth and offset. All of these paths should use it, with their error codes kept exactly as they are now.

In this file, an anonymous namespace holds its own kMinFrequency and kMaxFrequency constants and an InRange that takes a plain long long. ComprovaFila feeds that InRange with MHzTextToHz of each cell. LoadPlanText works differently: it first tests whether the parsed optional is empty, then calls InRange on the dereferenced value. The bandwidth bounds (300000 to 9999999) and offset bounds (-2500000 to 2500000) appear here as bare literals. The same literals are repeated in the record parser, the logger reader and the payload converter, each with a local optional-taking InRange. So the instrument's rules live in at least four copies.

I want the shared header to own these rules. It gets one InRange over an optional value that fails when the value is absent, the two frequency constants, and three small predicates: IsChannelFrequency, IsChannelBandwidth and IsChannelOffset. Putting the checks behind named predicates, rather than only sharing the constants, means no caller can pair the wrong bounds with the wrong field. Because the predicates take an optional, LoadPlanText no longer needs its separate emptiness test: a missing number simply fails the check. That still returns the same r * 1000 + 22, 23 or 24, and the dereference that follows only runs once the check has passed. In ComprovaFila, the long long from MHzTextToHz converts to an engaged optional, so the behaviour there is unchanged. Error codes 20, 21 and 22 stay the same.

The local InRange and constants in this file have to go. Leaving them would duplicate the header's names and probably make calls ambiguous. The record parser's file drops its copy for the same reason, and the payload converter's InRange becomes the shared definition. I'm also moving SplitAmpersands and a zero-padding helper into the shared header while I'm in there, but that is separate from the range logic.

Tests should check that both ends of every range are inclusive and that values one past each end are rejected, for all three fields. They should confirm that a missing or non-numeric field in a loaded plan still gives the same per-row code. They should also check that each grid column still reports its own error number, and that the loader, the parser and the converter accept and reject exactly the same values.